The source and tests no longer match the project's automatic formatting. Several hand-aligned tables, including the lane parameter key list and the list of global parameter indices, have ragged or drifting columns, and some long calls and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter now produces unrelated noise in every later change. I want the code brought in line with the formatter's output so future reviews show only real edits. Behaviour must not change: parameter order, counts and generated music must stay exactly the same.

In this file, `laneKeys()` builds a fixed `std::array<const char*, numLaneParams>` of 29 lane keys, from "on" through "drift", laid out six to a row. The columns have drifted: "eu_pulses", "eu_rot" and "cc_center" no longer line up with the entries above and below them. `Ix::get()` fills a `globals` array of pointers to the `Ix` members, from `run` through `link`. It has a `static_assert` that the count equals `numGlobalParams`, and it then assigns each entry from `params()[g].id`. That layout is five per row with uneven padding, and the final row is broken early. None of this is wrong at runtime, but the formatter rewrites these blocks on every pass, so every change shows noise. The fix is to accept the formatter's layout: six keys per row with clean columns, and four pointers per row with aligned columns. The same treatment goes to the `Ix` member declaration, the `queueNote` signature and the `runs` condition in the generator, and to the long initializer lists in the tests. I'm not hand-tuning a different style, because that would just be undone by the next formatter run.

The real risk is touching the order or number of entries while reflowing. Position matters in both tables. `globals[g]` is paired with `params()[g]`, and each lane key's index has to match its lane parameter. The `static_assert` catches a lost or extra pointer in `globals`, but not a swap. `laneKeys` is an `std::array` of fixed size, so a dropped initializer would probably compile quietly and leave a null entry at the end. So I'll check token by token that the sequences are identical, and not only that the count is right.

No new test is needed. The existing suite should pass unchanged. The render-tool check that `--list-params` prints 263 lines, with specific entries at fixed indices, plus the music tests that compare note output, should show up any reordering. While I'm in that test file, the repeated add-lines/remove-empties steps can share one small helper. That is a tidy-up, not a behaviour change.